Merging many GEN/sample pairs with -M fails once the number of inputs exceeds the process's soft limit on open files, even when the hard limit is high enough. Every input stays open for the whole merge, so large merges break on default limits. The merge should succeed up to the hard limit.

With -M, every GEN input stays open through the merge pass, so the number of descriptors the tool needs grows with the number of pairs. Today the tool probably runs with whatever soft RLIMIT_NOFILE it inherits. A merge of more pairs than that soft limit then fails to open an input, even though the process may raise its own soft limit to the hard limit without any privilege. The fix I want is to raise the soft limit toward the hard limit at startup, or before the merge opens its inputs. I prefer this to reworking the merge to open files in batches, because the single-pass design that keeps all inputs open stays simple. If the hard limit itself is too low, the merge should still fail cleanly with the existing error.

The test writes 80 identical one-variant pairs and runs the tool with run_options.open_files set to 32. That is below the count of inputs plus outputs. run_options probably needs to set only the soft limit in the child, so the hard limit stays high. The test pins a zero exit status and checks that m.gen holds the single merged variant line.